Opening a new photo is slower than it should be. A full-size JPEG decode is split into strips across threads, but a scaled decode always runs on one thread, even when the scaled picture is large. Every decode also allocates a fresh image buffer whose pages must be faulted in. On top of that, writing a made entity's file (including encoding a preview JPEG) occupies a queue thread ahead of entities a view is still waiting for. The wanted outcome: large scaled decodes are as fast as whole ones, new pictures start with less overhead, and cached-file writes never delay what the user is looking at.

Right now `decodeAt` takes a `Threads` argument. `decode` passes `Threads::Strips` and gets `stripsFor(header)`. `decodeScaled` passes `Threads::One`, which forces a single strip covering every row of `header.size`. A preview decoded at, say, half scale of a big photo can still be well over a thousand rows, and it gets none of the strip parallelism. The image is also built with a plain `QImage` constructor, so each new photo pays for faulting in fresh pages.

I want to drop the `Threads` enum and always call `stripsFor(header)`. The header's size is already the scaled output size, so the strip split should follow the rows that actually come out. I believe `stripsFor` only splits pictures of 1,024 rows or more and returns a single strip otherwise, but I need to confirm that before relying on it. The header doc should then say "a picture of 1,024 rows or more, whole or scaled", and `decodeScaled` should lose its "on one thread" remark. For the buffer, I'll allocate through `KTPictureMemory::newImage`, which reuses memory an earlier picture left behind. The null check stays, so running out of memory still fails with the same reason. Strips keep writing through `image.bits()`, which is only safe if the image returned by `newImage` is detached and exclusively ours. That needs a look.

Separately, `KTObtainEntityOperation::main` writes the entity file inline after posting the delivery. I'll split that work into `writeFile` and, when a file queue is set, queue it at `Priority::VeryLow`. `KTEntitiesManager` passes `&m_queue`. The image-file-current check has to run inside `writeFile`, both before and after writing, because the image can change while the write waits in the queue. The lambda captures `shared_from_this()` so the operation outlives its run.

Tests should pin down three things. A scaled decode of a tall baseline JPEG must match the single-thread pixels exactly, including scales where the row count rounds up. A small scaled picture must still decode correctly. An entity file must not be written if the image changed before the queued write runs.